Moving an instance in the collision tree is slower than it needs to be. Its old entry is found by searching the tree with the old bounding box, and that search can fall back to scanning the whole tree. The tree should find an instance's own entry directly when that entry is known, while leaving the tree in exactly the same state as before.

Today CollisionUpdate calls Tree()->Remove(oldMin, oldMax, inst, true) whenever an instance that is already in the tree changes its box. That removal searches by the box the caller passes in and, given the last argument, can fall back to a whole-tree search. I want each CInstance to remember which tree it entered, how many entries it holds there, and the box of its last entry. Removal can then go straight to RemoveEntered with that box. A pointer back into the tree would break every time NewTree replaces the tree. A generation number is cheaper: bumping it in MakeTree makes every old record stale without touching any instance.

The fields in CInstance are m_treeGeneration, m_treeEntries and m_treeBox. A zero generation never matches, because the counter starts at 1 and is incremented when the first tree is made. If an instance is ever entered twice into one tree, I can't know which box is left after one removal. So the count goes to a large sentinel and stays there, and only an exact count of 1 takes the fast path. Otherwise I use the old search, which removes the same entry. Tests should show that moving an instance leaves the tree's contents unchanged, and that the fast path isn't used after a double insert or after NewTree.